When the desktop session asks the program to save its work before a logout, the program treats the request as the end and shuts down. The session may still be cancelled after that request, and then the user loses the open window. The program should instead save its settings and the sender profile for the current writing direction, then keep running. A real quit or termination signal should end it as before.

Right now main connects QGuiApplication::commitDataRequest to the same `end` handler used for SIGTERM, SIGINT and SIGHUP. So a save request from the session closes the window as a quit would. Form1::Shutdown already does the saving: SaveSettings, then WriteSenderProfile for "tovariS%1.ini" with Combo1's current index. But it also sets shutDown_ and calls StopSubclassing, and neither of those belongs to a request that may be cancelled.

I'll split the saving part of Shutdown out into its own SaveWorkingState. Shutdown keeps its guard and StopSubclassing and then calls it. A FollowSession method on Form1 connects commitDataRequest straight to SaveWorkingState, and the commitDataRequest connection in main goes away. aboutToQuit still runs Shutdown, and the termination signals still run `end`, so a real ending behaves as before. The save on commit has no shutDown_ guard, so repeated requests each save again, which is what I want. The call to FollowSession has to be placed somewhere during start-up, probably in StartUp, so it needs checking that every path through StartUp reaches it.

The test should raise commitDataRequest twice, with a different sender name typed into Text1[4] each time. After each request it should check three things: tovari.ini exists and its line at index 15 carries the new name in CP932 after the "%#$#$%" prefix, tovariS1.ini exists, and the form is still visible. Building a real QSessionManager is awkward, so I'll invoke the signal through the meta-object with a zeroed buffer. Nothing reads the manager argument.